The textutil front-end source does not follow the project's formatting conventions. Function braces sit on their own lines, short if-bodies are split across two lines, trailing comments have one space before them, a boolean condition wraps with the operator at the start of the line, and the system header is out of order. The file should be brought in line with the house style so formatter checks pass and later diffs stay small. Behaviour must not change.

Right now this file mixes styles. printable, writeAll and main open their braces on a new line. The EINTR retry in writeAll puts continue on its own line. The argument check in main breaks its long condition with || leading the continuation line. The trailing comments after the namespace close and after the path assignment have a single space before them. The include block lists unistd.h after the standard C++ headers. The project formatter wants the opposite in each case: opening braces attached, a short single-statement if kept on one line, binary operators ending the broken line, two spaces before a trailing comment, and unistd.h sorted into its own spot ahead of the C++ headers. I'll apply exactly that and nothing else, rather than also touching logic such as the usage string or the escaping in printable, so the change stays a pure reformat that is easy to review.

The main risk is changing meaning by accident. The argument check must still test argc against 5 and compare argv[1] through argv[3] with "-stdout", "-convert" and "txt". The EINTR path must still retry. Moving unistd.h is harmless, since ssize_t and write only need it declared before use. Other files in the tool probably need the same treatment, and I should check them. A test only needs to confirm the build still succeeds, the existing usage and conversion tests still pass, and the formatter reports no changes for this file.